Several places that read a SELECT list each skip the leading DISTINCT/ALL and TOP (n) [PERCENT] [WITH TIES] in their own way, and they disagree on odd input. Examples are repeated DISTINCT, TOP as the last token, an unclosed TOP parenthesis, and PERCENT or WITH TIES left unskipped. Common-table column shapes should find where the select items start exactly as the other readers do, so every reader gives the same answer for the same query.

In this file, shapeOf finds a common table's items through a local firstItem helper. It loops past DISTINCT/ALL, and only when a token follows TOP does it jump past either the parenthesis or one count token, then one PERCENT and one WITH TIES pair. If matchParen returns npos for an unclosed "(", firstItem adds one to it. That wraps to zero, so std::min yields the statement's start instead of `from`. The other readers each have their own copy with different gaps. selectListRange and selectDeclares skip only one DISTINCT, and selectDeclares never skips PERCENT or WITH TIES.

I am lifting the body of selectListRange into a shared detail function, selectListStart(t, k, to), declared in the detail header. It loops over DISTINCT/ALL, treats an unclosed parenthesis as reaching `to`, skips any run of PERCENT/WITH/TIES, and clamps to `to`. selectListRange, selectAliases and Binding::selectDeclares call it, and so does shapeOf in place of firstItem, which goes away. A trailing TOP now steps to `to` instead of being left as an item. Tests should cover a common table with SELECT DISTINCT TOP (5) PERCENT WITH TIES a, b, one with TOP 3 a, and an unclosed TOP parenthesis.